When a form opens inside the main window's MDI area, its sub-window does not keep the size the form asked for. The frame ends up at whatever size the area picks. It can also land partly outside the visible area. Each form has to patch its own frame afterwards, as the rights window does. Closing a form from its own close button also closes only the inner widget and leaves the empty MDI frame behind. Forms should open at their requested size, fully visible, and maximised when the area is too small. Closing a form should close its whole frame.

Right now showChild sets WA_DeleteOnClose, adds the window to the area, and shows it. Nothing decides the frame's size or position. sizeRightsWindow works around this by resizing the parent QMdiSubWindow to a fixed minimum. That only helps one form, and the numbers are guesses at the frame's thickness. I want showChild to record what the window wants before addSubWindow reparents it: its current size expanded to minimumSizeHint. After sub->show(), that wanted size plus the frame margin (sub size minus widget size) gets applied to the sub-window.

If the viewport's size is empty, for example while the area isn't laid out yet, I leave things alone. If the framed size exceeds the room in either dimension, I maximise instead of shrinking. Shrinking would squeeze labels, and DocumentWindow is gaining a scroll area for the case where a window gets smaller than its contents anyway. Otherwise I resize the frame and std::clamp its position into the viewport. The clamp's upper bound never drops below zero because the size check has already ruled out oversize.

For closing, QWidget::close on the inner widget leaves the MDI frame. A small closeChild helper closes the parent QMdiSubWindow when there is one, and otherwise falls back to window->close(). RightsWindow's closeRequested hooks onto it, and the manual resize in sizeRightsWindow goes away.

Tests should pin down four things: a fitting window keeps its requested client size and stays inside the viewport; an oversized one ends up maximised; closeChild removes the sub-window from the area; and a window with no area still shows and closes on its own.